The song-parser fuzzer never exercises automation curves. Today it only parses a song, builds its clock and schedules its notes. Automation curves are evaluated only during rendering, per block of the mix and per control step of each voice, so untrusted curve values are never tested. Curves can produce NaN or values past the limits, and that could reach the mix and the encoders without anyone noticing. For short songs that have automations, the fuzzer should also render and encode them, and it should treat any mix sample that is non-finite or above the master ceiling as a crash.

Right now the fuzz target stops after `synth::scheduleNotes`. Both the result of `clock.totalSamples(song.tail)` and the scheduled notes are thrown away. The only gate is `MAX_SCHEDULED_BARS`. The automation curves live in the render path, so nothing the parser accepts for them is ever evaluated. A curve that drives a parameter to NaN or to an extreme value could go straight through the limiter and into the encoder. Rendering every song would be too slow for a fuzzer, so I keep the sample count and the note count and gate on them. I render only when the song has automations, fits in roughly three seconds of audio (3 × 44100 samples), and has at most 48 notes. A render that size should finish in milliseconds.

After the render I check the limiter's promise directly. Every sample on both channels has to be at most `dbToGain(master.ceiling + 1e-3)`. The small slack covers float rounding. I write the test as `fabs(x) <= ceiling` and continue when it holds. That comparison is false for NaN, so NaN falls through to the print and the trap along with samples that are over the ceiling. I print the index and the value to stderr before calling `__builtin_trap()`, so the failing sample is easy to see. Then I run `encodeWav` on the mix, so the integer conversion in the encoder gets exercised as well.

This probably brings up problems in other places. The range check should reject a "nan" parsed by `from_chars`, and automation values likely need checking against the instrument's parameter bounds. The encoders should clamp or zero non-finite samples, and that behaviour deserves a unit test comparing a hostile buffer with its safe equivalent. The limiter should also hold the ceiling when the mix is loud from the very first sample, with no quiet lead-in for the look-ahead.